The process exit codes (converted, not written, interpreter error, uncaught error) are owned by the driver layer today, so every program or layer that needs to report one has to reach into the driver to name it. That ties the meaning of our exit codes to one front end rather than to the conversion itself. They should be defined once, at the interpreter level, and every program should report the same codes from there. The numeric values scripts and callers already depend on must stay exactly as they are, and a failing run must still exit with the same code.

In this file `Convert` returns an `ExitStatus`. It yields `kNotWritten` when the command file cannot be opened or the drawing is not written, `kInterpreterError` when the interpreter stopped, and `kConverted` otherwise. `WritePatternLibrary` maps an empty problem string to `kConverted` and anything else to `kNotWritten`. `RunBatchConversion` seeds `worst` with `kConverted` and hands `kUncaughtError` to `EndProgram`, `ReportUncaughtError` and `ReportOutOfMemory`. All of these names are unqualified here, which probably means this code sits in the driver namespace where the constants are declared. The picture program spells the same names as `driver::kNotWritten` and so on. The need comes from ownership: the codes describe the outcome of interpreting a command file, not anything about the driver, so they belong beside the interpreter.

I will put the constants and the `ExitStatus` type in the interpreter namespace, in a header of their own. Each user includes that header and qualifies the names with `interpreter::`. I could keep using-declarations in the driver namespace so the unqualified spellings keep compiling, but then two names would exist for the same code, and new code could pick either. One qualified spelling everywhere is clearer, even if it means touching every call site. The chained ternary at the end of `Convert` gets longer once the names are qualified, so I will lay it out over several lines. Its order of tests stays the same: not written first, then stopped, then converted.

The main edge case is the numeric values. `worst` is an `int` that is probably combined across conversions by comparison, so both the ordering and the values of the constants must carry over unchanged. Changing them would silently alter which code a batch reports. `EndProgram` and the report functions take these values as process exit codes, so the same care applies there.

Other work remains. The old definitions in the driver header still need a look: they should be deleted, not left in place to drift. Every other user has to be found and moved over, and the picture program's `RenderPage`, `ReadCommandLine` and `main` already need the new spelling. A test should pin the exit code of a run with a missing command file, of a run whose interpreter reports an error, and of a clean run, checking each against the same value as before.